In the tag table, the pop-up menu opens as soon as the right button goes down. That rules out a right drag to select whole rows (from the status column) or whole columns (from the headers). Also, the extra selection rectangles from Ctrl and Shift clicks stay recorded after the user moves to another cell with a plain click or key. Commands then act on cells the user has already left. Wanted: the menu opens on a right release that dragged nothing, and the menu key still works. Old ranges should be dropped whenever the selection collapses, unless the input is meant to add or extend a range.

Today the table listens to customContextMenuRequested and pops the menu at the press position. The menu then grabs the mouse, so a right drag can never select rows or columns. Worse, the release over the open menu can trigger one of its commands. So I take over QEvent::ContextMenu in the event filter for the grid and its viewport. I swallow it when the reason is Mouse. Any other reason, such as the menu key, opens the menu at the centre of the current cell, or at (0, 0) if that cell's rectangle is empty. The menu choice moves into popupMenuAt. mouseUp will call it when the right button comes up and FRightDragged is still false. FRightPressPoint records where the drag started. releaseSelection probably ends the drag's selection.

For stale ranges, the cleanest hook is the grid itself. MoveCurrent will fire OnSelectionCollapsed whenever the anchor moves onto the current cell, passing the TGridInput that made the move. Reacting there catches every path that collapses the selection. Patching each click and key handler would miss some. SelectionCollapsed keeps the lists for a mouse move with Shift or Ctrl. It also keeps them for a key move with Shift, but not Tab or Backtab, because Shift+Tab steps back a cell and selects nothing. For any other move it clears the lists. FKeepRangesOnMove lets the table move the current cell itself, for example when mirroring rows, without losing the rectangles.

Tests should pin these down: a right click with no motion opens the menu on release, and a right drag opens none. The menu key opens the current cell's menu. A plain click or arrow key clears the extra rectangles. Ctrl-click and Shift+arrow keep them, and Shift+Tab clears them.